The tool maps a host directory as drive C: and then changes into C:\ without checking whether that succeeded. If it fails, the list and other modes run from the wrong directory and produce misleading results. It should instead report that it cannot enter C:\ on the given directory and exit with a failure status.

Right now MapDriveC builds a MachineConfig with the host directory as prefix and as drive_roots[2], calls SetMachine, and then calls DosChDir("C:\\") and ignores what it returns. main calls MapDriveC with argv[2] and goes straight into the mode dispatch, so a failed chdir goes unnoticed. The likely cause is a host path that does not exist or cannot be entered. Each mode would then run against whatever the current directory happens to be.

I'll make MapDriveC return whether DosChDir returned kDosOk. main will print "cannot enter C:\ on <dir>" to stderr and return 1, which keeps exit code 2 for the usage error. I'm keeping the check in MapDriveC instead of exiting inside it, so main stays in charge of exit codes. The benchmark drivers need the same check after their own DosChDir calls. Where a failed DosErase or DosSetFAttr is harmless, I'll mark the result as deliberately ignored. A test should pass a nonexistent directory and confirm exit status 1 and the message.